Every message sent to a client stream today goes out as its own transport write, even when several are queued back to back. Bursts of publishes cost one flush per message. Messages queued together should share a transport write, and the last of a burst must still send them all promptly.

In streamTask, the StreamSender's write callback calls rw->Write(m) with default options, so every message flushes on its own. The sender knows whether another message is waiting behind the one it is writing. I am changing its WriteFn signature in the other file so it passes a `more` flag. Here I pass grpc::WriteOptions().set_buffer_hint() when `more` is true, and plain options otherwise. The server-side stream gets the same rule: it sets the hint when queue_.size() > 1.

The edge case that matters is a hinted message with nothing behind it. The transport could then hold it indefinitely. So the hint must never go on the last message of a burst, and the sender has to decide `more` from the queue at the moment it writes. A test should pin this down. In a burst queued behind a blocked write, every message queued behind it is marked except the final one. When messages arrive one at a time, none is marked. The last write is never marked.